The selection lists and the map highlight are brought up to date in the middle of many steps: after a delete, a point move, a map press, a search, a theme reshown, and after every draw. So they can show a half-finished state. They should be refreshed once, when the whole operation is over. Separately, loading a theme with more records than the selection can hold should be refused plainly as a load, not as a selection.

Right now `Selection_Follow` is called wherever a selection might have changed. That includes the delete branch of `EditTool_Click`, `CurrentTheme_Follow`, `PMOV`, `reshowTheme`, `Ken_Run`'s and `Tool_Down`'s scope guards, and the map's `DrawEnded` signal. A rebuild draws again, so the refresh runs in the middle of loads and edits. I'm replacing all of these with a single hook in `VELMF` that runs `Selection_Follow` once at procedure end. `MAPF` gets a matching hook for its highlight, and a draw made outside any procedure only wakes that end. The call in this file's delete path goes, and the others go with it. Scattering more guards would keep the same mid-step problem.

`loadWholeTheme`'s rebuild selects every record only to load them. If `tableRows` exceeds `m1.SelList.size()`, the rebuild would refuse that as a selection, which is probably confusing once the refresh is deferred. So I check the row count first, show `kLoadRefused` with `vbOKOnly | vbExclamation`, and return false before anything is touched. I pass the same `rows` value to `loadedEntries`.

Tests should pin down three things. An oversized table is refused with that message and returns false. A delete or move leaves the lists matching the flags once the procedure ends. The moved-point test in the main window suite needs reworking for the new refusal in `PMOV`.